The pedal handler in the voice tables is one long switch whose sustain and sostenuto branches repeat each other almost line for line, and whose portamento and legato branches share an identical engage block. Fixing the rules in one place means remembering to fix the mirror copy, and the per-key loop mixes pedal-down and pedal-up handling so the intent is hard to follow. I want the pedal logic split into readable, single-purpose pieces with the shared rules written once. Pedal behaviour must not change in any observable way: same held keys, releases, glide state and sostenuto transfer.

Right now `pedal(kind, on)` does everything inline. For sustain and sostenuto it returns early if the pedal state is unchanged, stores the new flag, then walks all 128 keys in one loop that branches on `on` every iteration. Pedal down marks a key held if the other pedal holds it or if it is pressed and not `keyHeldByTop`. Pedal up releases a held key through `releaseNote(k, false)` when it is not pressed and the other pedal does not hold it, or when it is pressed but held by the top voice and not held by the other pedal. Sustain up also has the transfer case: with `sostenutoTransfer` on, sostenuto down and `sostenutoWithoutSustain` clear, the key moves into `sostenuted` and is not released.

The two loops are mirror images with the arrays swapped, which is exactly what makes them risky: a fix to the release rule has to land twice. Portamento-on and legato-on both run the same "if neither glide pedal is down, set `glideIdle` and call `handOverHeldKey`" block before setting their own flag. Legato-off has its own small sequence that releases the top voice when its key is no longer pressed and nothing is idling, then clears `glideIdle` unless portamento is still down.

My plan is to give each shared rule a name taking the two tables as parameters. `holdKeys(held, other)` handles pedal down for either pedal, and `letGoKey(k, other)` is the per-key release decision. `sustainChanged` and `sostenutoChanged` each set the flag, delegate pedal-down to `holdKeys` and return, and on pedal up walk the keys, apply the transfer check (sustain only) or `letGoKey`, and clear their own entry. `engageGlidePedal(uint8_t*)` takes a pointer to whichever glide flag to set, so portamento and legato share the engage code without a second switch. `legatoUp` holds the release-on-up sequence. `pedal` stays as the dispatcher and keeps its unchanged-state checks. I choose parameterised helpers over a single loop that takes the pedal kind, because passing the "other" table directly reads more like the rule itself.

The thing I must check carefully is `sostenutoWithoutSustain`. Today it is set to 1 only when going down without sustain and cleared only on going up; going down with sustain leaves it alone. I want to write it as `on && !sustainPedal`. That matches as long as the flag is always 0 while sostenuto is up, which holds because every release clears it. It probably starts at 0 too, which I still need to confirm in the constructor or reset. The loop order of flag update versus key walk stays the same, so reading `sostenutoPedal` inside the sustain-up transfer check sees the same value as before. Legato-off when legato is already up must still do nothing, so that guard stays in the dispatcher.

The new helpers are private members, so the class declaration needs matching entries next to `handOverHeldKey`, using the same `uint8_t` table types as the existing arrays. Nothing outside the class calls them. The VST host wrapper is getting a similar tidy, folding its float and double block-splitting loops into one shared routine, but that is independent of this file.

Tests should lock in behaviour before and after. Cases: sustain down then up releases unpressed keys. A key held by both pedals survives until both are up. Sostenuto-transfer moves sustained keys into sostenuto only when sostenuto went down with sustain already down. A pressed key that the top voice holds in glide mode is released on pedal up. Portamento or legato down with the other up hands over the held key. Legato up releases the top voice only when its key is not pressed and no glide is idling. Repeating the same pedal state is a no-op.